Laying out the second form behaves differently depending on a build switch and on whether that form exists. When the form is missing, the screen scale can be left at whatever it was before the call. I want one behaviour in every build: the form is sized when it exists, and the scale always ends at the control scale.

Today LayoutForm2 is split by RIVAR_HAVE_DIALOG_FORM. Without the switch it only sets ScreenScale to formScale and then to controlScale. With the switch it returns at once when Form2 is null, before touching ScreenScale. So in that case the global keeps its old value. Any later layout code that expects the control scale is then probably off. The state after the call depends on the build and on the form, which is hard to reason about and hard to test.

I will drop the compile-time split and use null checks. ScreenScale is set to formScale, and SetBounds is guarded on Form2. ScreenScale is then set to controlScale, and only after that does the function return when Form2 is null. This guarantees the final scale in every path. I chose this over keeping the early return, because that return is the source of the stale scale. The image sizing stays behind the null check. Without the switch, Form2 and its Image1–Image3 members must compile in every build, and that still needs checking. A test should call the function with no Form2 and assert ScreenScale equals controlScale. With a form present, it should check that the bounds come from ScaleToScreen(320) by ScaleToScreen(516) at the form scale.